When a user sets their own sleep command, for example a script that locks the screen or hibernates, and that script fails, Lullwick falls back to the system's suspend. The machine then ends up in a sleep state the user never chose. A user's own command that fails should stop there, unless the user also named a fallback. Every failed sleep command should also leave one line in the system log, so the user can see why sleep did not happen.

In runTray, the Sleeper is built with two commands, both produced by sleepCommand. If invocation.sleepCommand is empty, the primary is "/usr/bin/systemctl suspend". If invocation.sleepFallback is empty, the fallback is "/usr/bin/loginctl suspend". So a user's own primary without a fallback of its own always gets the loginctl suspend behind it. The fallback exists to cover systems without systemd, that is, to back up the system's own command. Attaching it to a user's lock or hibernate script is wrong. When that script fails, the machine suspends without warning.

I give Sleeper an optional fallback, where "none" means a failed primary ends the attempt. A small helper, sleepFallback, returns nullopt when the user has a sleep command but no fallback. In every other case it keeps the current sleepCommand(…, "/usr/bin/loginctl") choice. That covers an explicit user fallback, and it covers the system primary backed by loginctl. I also pass the SyslogSystemLog to Sleeper so it can write one line per failed primary. That means the log must be constructed before the Sleeper. I move SyslogSystemLog above FilePreferencesStore so the store can send its warnings to the same log through a lambda. The store's constructor signature, its save-failure reporting and Sleeper itself change elsewhere.

Tests should pin down the following. With no fallback, a primary that exits non-zero or cannot be started runs nothing else. A primary that exits 0 still runs no fallback. Each failure writes exactly one log line naming the primary, and it names the fallback only when there is one. Success writes nothing to the log.